The client list in server mode treats client names as text, but OpenVPN sends them as raw bytes. A Latin-1 "café" and a UTF-8 "café" followed by an invisible combining character can end up looking alike or merging into one row. Disconnect may then send bytes that differ from what OpenVPN listed. Names containing a colon also fail, because OpenVPN's kill command reads them as an address. Each distinct byte name should get its own row. It should be shown so that no name can pass for another, in the panel, the confirmation question and any error. Disconnect should act on exactly that client.

The status answer carries each client's common name as whatever bytes the certificate or login produced. The list probably decodes them straight to QString. If so, an invalid byte such as a lone 0xE9 becomes a replacement character, and an invisible U+034F disappears from view. Later, Disconnect builds `kill "<name>"` from that decoded string and re-encodes it, so the bytes OpenVPN receives are not the bytes it listed. Two different names can also collapse into one row. I want the byte string to be the identity of a client and the text to be only a rendering of it.

Here is the rendering I'll pin down. Valid UTF-8 that is an ordinary visible character shows as itself, so é stays é. A byte that is not part of valid UTF-8 shows as an escape like `\xE9` or `\x80`. An invisible or easily confused code point such as U+034F shows as `\u034F`. This keeps `caf\xE9` and `café\u034F` apart on screen. It also works mid-string, as in `x\xc3\xa9\x80y`, which must show the é normally and then `\x80`. The same shown form has to appear in the title label, in "Do you really want to disconnect %1?" and in "The client %1 was not disconnected. OpenVPN answered: …". That way the user sees one consistent name.

Colons are a separate problem. OpenVPN's `kill` parses `host:port`, so a common name like `x:\xe9` can't be addressed by name. The alternative of escaping the colon doesn't exist in the protocol. So for such names I'll send `client-kill <id>` for every connection listed under that name, in the order listed. This uses the client IDs from the status answer, and ClientListView needs to expose the IDs per name from the latest answer. Names without a colon keep using `kill "<bytes>"`, because that is still the way to drop every connection of a name at once. After the commands, a `status 2` poll follows as before.

Edge cases matter here. Two connections with the same colon name need two `client-kill` commands and must leave the other client alone. A name listed in an older answer but not the latest one must not contribute stale IDs. When an answer lacks client IDs, there is nothing to send by ID. Each failed command produces its own error box, so two `client-kill` failures mean two errors, both naming the client the way the question did.

Other places must follow. The existing `peerTextsShownAsText` test scripts only `kill` replies. Its handler now also has to answer `client-kill` with the "common name not found" error, since a name there with a colon will go by ID. The scripted peer needs a way to serve a status answer built from raw bytes and to record the raw bytes of each command it receives. Without that, a test can't see what actually went on the wire.

The new data-driven test cases cover a UTF-8 name ending in U+034F next to the same name in Latin-1 (two rows), a Latin-1 name alone, U+034F in the middle, broken UTF-8 in the middle, and a colon name with two connections beside an ordinary name. For each row, the test checks the shown title and the question text. It checks the exact bytes sent, one `kill` or one `client-kill` per connection, followed by `status 2`. It also checks that one error arrives per command, worded with the shown name.